The "translation model" menu item (MeTraduction) writes FormsText.tra, but it only covers the windows that happen to exist when it is run. Windows that are now made only when first opened are missing, so a translator gets an incomplete file whose content depends on what the user has already opened. The file should list every window of the start-up creation order, opened or not, in that order and after MainForm, including the transformations window. The status bar should name the file written. Loading the file back as the language must still leave every displayed text unchanged.

Today the test asks Traduction::Fenetres(&F()) which windows exist, checks that MainForm comes first and that a handful of named forms are present, then compares the written file with Traduction::Lignes of that same list. That is circular. It passes as long as the file matches whatever windows are alive. Now that floating windows and dialogs are built lazily on first use (through helpers in the main form that create the child and, for floating windows, register its placement), a window nobody has opened is not a child yet. It drops out of both the list and the file, and the test cannot notice.

The real requirement is about the start-up order. The sections of the .tra file should be MainForm followed by every entry of Startup::OrdreCreation, with each class name's leading letter dropped, whether or not the window has been made. So the test should derive the expected section names from that order, not from live windows. It should also pin the count at 47 so that a silently shortened order is caught. Then it checks that the first 47 bracketed section headers of the file match exactly. I allow extra sections after them with an at-least check, because other windows may legitimately follow. I keep the spot checks for the Options caption and &Fichier, and add rsTransFormCaption=Transformations, since the transformations window is a typical never-opened one. The status bar panel 3 should end with the native-separator path of the file, which tells the user where it went.

The round-trip half needs care. Producing the model may now create windows that did not exist before, and those windows may show their default texts until a language is applied. Capturing TextesMontres() at the very start would then compare a different set of windows, or unlocalised texts, against the result. So I first apply the current language everywhere and refresh the title with MajTitre, capture the texts, then load the file with ChargeLangue, apply it again and compare. That isolates the claim that the file's contents equal what is displayed.

One edge case is lines of two characters or fewer. The section parser only treats a line as a header if it is longer than two characters and starts with '['. On the production side, the export must probably instantiate or otherwise describe uncreated windows without showing them. That part of the translation code still needs a look.